The focus-rectangle inset and the contrast-ratio calculation are each written twice: the inset in the style and in a demo widget, the contrast arithmetic in the style and in the tests. Each should live in one place, so that the test checks the very measure the style chooses its colour by, and the copies cannot drift apart.

Right now the header offers DrawFocusRect, FocusRectColor and ShowsKeyboardFocus besides AppStyle itself. FocusRectColor works out the background's relative luminance inline and compares (l + 0.05) / 0.05 with 1.05 / (l + 0.05). The tests carry their own ContrastRatio with the same channel and luminance formulas, and both AppStyle::drawControl and a demo widget hard-code rect.adjusted(3, 3, -4, -4). I'll declare ContrastRatio in the header, define it next to FocusRectColor, and rewrite FocusRectColor to compare ContrastRatio(black, background) against ContrastRatio(white, background). The >= still settles a tie in favour of black, and the comment should now say so.

For the inset I'm adding FocusRectInside as an inline function in the header. That means including QRect instead of forward-declaring it. The test's private ContrastRatio and its cmath include go away, since it will use the header's version. A test should check that the ratio is 1 for equal colours, about 21 for black against white, and the same in either argument order.